Tooltip placement near the top of the screen needs its exact boundary pinned. If a tooltip fits above its anchor with its top on screen row 0, it should still go above. Only when it would start above row 0 should it drop below the anchor.

PlaceTooltip puts the tooltip just above the anchor: its bottom is one pixel above the anchor's top (297 gives 280 to 296). It takes the anchor's left edge and is shifted or clamped to stay within the 240-pixel screen width. The only "no room above" case in the test uses an anchor whose top is 5. That is far from the edge, so an off-by-one in the fit check would go unnoticed. I need to read the comparison in PlaceTooltip and make sure a top of exactly 0 counts as fitting. Probably that means a non-strict test against the screen's top.

For a 16-high tooltip, the edge is an anchor top of 17. There the tooltip above spans 0 to 16 and must stay above. At an anchor top of 16 it would start at -1, so it goes below. Its top is then one pixel under the anchor's bottom, which gives 37 to 53 for an anchor ending at 36. I am replacing the top-5 case with the top-16 case, because the new case still covers "no room above" and also sits on the boundary. The horizontal cases and the wider-than-screen case stay as they are.